On startup, the first frame is sometimes drawn into only the corner of the window, sized for the small window before it went full screen. It stays cut off for as long as the menus load. The same happens if the window is uncovered or resized during loading. The loading picture should fill the window from the first frame and stay whole until the menus are ready.

Today `show()` makes the window full screen (or places it as a window) and raises it, then returns right away. The window system applies the new size a little later. A GL context only picks up its window's new size at a buffer swap. So the first frame is drawn for the old, small size. Nothing else is drawn while `createMenus` loads music and builds the screens, so that cut picture stays. I can't fix this by just redrawing later, because nothing runs a frame during loading.

My plan has two parts. First, `show()` waits, with a bound of a second, until both the window system and SDL report the target size: the display bounds when full screen, otherwise the windowed size. It then swaps once while the window is still black. For this I need a `windowSystemSize` helper next to `coverDesktop`, because SDL's own size lags behind the system's events.

Second, expose events that arrive during loading should trigger a repaint between the loading steps. I pull out only those events and leave the rest queued in order, so input isn't lost. A test should check that the first frame has the display's size, and that the timeout still lets startup go on when the size never arrives.